When the online update finds stored draws older than the kept window, it treats the whole stored history as stale. It reads every kept year again from the site and rebuilds from those pages. So draws already stored inside the window are fetched again and stand or fall with the pages. A page that stops early can block the update even when the stored draws already cover that year.

The update should remove only the draws that are too old. Every stored draw inside the window should stay as it is, with a backup taken first. Pages should be read only for what is actually missing.

Today `planFor` takes only the first and last stored issue. When `yearNow - yearOf(first)` exceeds `kept`, it returns discard with `startYear = yearNow - kept`. The update then works from the first year of the window onward, as if nothing in the window were stored. Probably it replaces the whole history with what the pages hold. That throws away good stored draws, reads years that are already complete, and ties success to pages that may be short. A page for 2015 that ends at serial 50 should not matter when 2015 is already stored in full.

I am reworking the plan so the age check only decides what goes. The window starts at issue `windowStart * 1000`. I look up the smallest stored issue at or above that. If there is none, every draw is too old, and the whole window is read forward from `windowStart`. Otherwise that issue is `oldestKept`. Forward reading still starts at the later of the newest draw's year and `kEarliestUpdateYear`. A backward range from `windowStart` to `oldestKept`'s year is filled only if there is a gap before it. When `oldestKept` has serial 1, the range ends the year before, so an exactly aligned history reads nothing backward. I prefer this to just moving `startYear`, because moving it would still re-read and overwrite kept years. The removal also has to go through the new removal guard, so a backup exists before any draw is deleted.

The backward fill is the delicate part. The pages before `oldestKept` must form a run that reaches right up to it. If serials 31 to 50 of 2016 are missing, the fill must not store anything, and the old draws must not be removed either. The run is all or nothing, and the result should say it was restored. When the run is whole, the stored draws from `oldestKept` on must keep their own numbers, not the page's. Afterwards idx has to be renumbered over the merged history.

The first test stores 2014001 to 2018150 and runs in 2019 keeping four years, with a short 2015 page. It must complete, discard only 2014, read only 2018 and 2019, store the old draws from index 150 on plus 2019001 to 2019003, report three added, and leave a backup.

The second test stores 2014 and 2016051 to 2016150 and runs in 2018 keeping three years. With the 2016 page cut at 30, nothing changes and `restored` is set. With a full page, it must hold 452 issues from 2015001 to 2018002, with 2016050 directly before 2016051. The last idx must equal the count, and the L1A of 2016051 must still be the stored one.